A JPEG that is cut short still passes our picture checks whenever its header is intact. Qt reads the header and the first rows and fills in the missing rows with grey, so the file counts as a usable picture. Because a JPEG is written into the output file as its own undecoded data, the document can then carry a broken image. This happens when stamping a picture, when uploading a signature image, and when converting pictures to PDF.

Such files should be refused at every entry point with the usual "unreadable or damaged picture" message. Whole JPEGs must still be accepted, including plain, CMYK and EXIF-rotated ones, and ones that only lack the end marker.

Today the picture checks trust Qt. problemOfPicture returns a problem only when the size cannot be read or the pixel count exceeds the limit. The signature-template check returns true as soon as reader.read() gives a non-null image. For a truncated JPEG, Qt's decoder substitutes grey for the missing rows, so the image is never null and the file looks fine. For most formats that would be harmless, because we re-encode them. A JPEG, however, is embedded as its original bytes, so the damage reaches the saved file and shows up in other viewers.

One option is to try to spot grey padding or to check for the EOI marker. I reject both. A photo can really contain grey, and a JPEG that only lacks its final two bytes decodes completely and should stay accepted. What matters is whether the kept data decodes fully on its own. The shared check PictureCheck::keptDataDecodes decodes the whole JPEG once and reports whether that succeeds. problemOfPicture, isUsablePicture and convertPictures in the manager all call it, so stamping, signature upload and imgToPDF or merge conversions refuse the same files. The user-facing texts stay the existing ones. The editor and signature paths use "无法读取该图片，文件可能已损坏或不是图片", and conversions use "无法读取图片：%1" with result -2.

The edge cases are where tests matter most. Test data needs a JPEG whose entropy data runs through the whole file, so that cutting it really drops rows. The new photoJpeg helper fills the image with noise for that reason. adobeCmykJpeg covers the inverted-ink CMYK case, and taggedJpeg with orientation 6 covers a turned picture. Truncation is tested three ways: at 3000 bytes, 400 bytes short, and with 64 bytes of 0xFF overwritten mid-stream as stray markers. All three must be refused. Removing only the last two bytes must be accepted.

In this file, the existing pictureProblems data gains a "JPEG cut short" row. The huge case already skips the final check that getImageShowSize returns (-1, -1) for the bad path. The cut case now skips it as well, because the show size comes from the header and can still be computed for a truncated file.

The new data-driven test writes each sample to a separate file. It then asserts that doc->pictureProblem and WSMupdfManager::instance()->pictureProblem agree with the expected text. Finally it checks that addPicData in EditImage mode returns 1 for a whole picture and -1 for a refused one. This pins down that every entry point gives the same verdict, not just the problem text.